Formula cells never yield a computed value. Whatever evaluates a formula has no way to read the workbook's cells: their values, and whether a position lies outside the workbook or past a sheet's used rows and columns. Reading a cell such as =B5 should give B5's current value. It should be evaluated once per workbook change, and a formula that refers to itself must not loop.

The calculator header holds the extern sheet, the formula parser, an optional IXLSEvaluator and the separator state. CalcCellFormula and CalcNameFormula hand work to the evaluator, but nothing in the calculator can reach back into the workbook's cells. The calculator sits in the formula layer, and the cell heap and worksheets live in the model layer. I don't want the header to pull in model types, so I'm giving it a std::function hook that the owner sets: SetCellValueCallback, with a CellValueCallback getter. The hook takes a sheet index, a row and a column, and fills a TXLSCalcValue plus an outside flag. It returns 1 when it has a value and -1 for a bad sheet or a cell off the grid. This follows the callbacks pattern the extern sheet already uses. The header needs <functional>.

The workbook installs the hook when it lazily creates the calculator. It converts each TXLSVariant to a calc value and sets outside when the heap is empty or the cell lies beyond LastRow or LastColumn. Worksheets then evaluate formula cells using the change counter as the pass id, so repeated reads between changes reuse one result. A test should check that =B5 returns the string, that the evaluator runs only once until Touch, that the new value is returned after Touch, and that a self-reference like =B2 in B2 ends with Busy cleared.